On Windows, the sound converter gives up on any file that the layer's own parsers, ACM and the whole-MP3 decoder cannot handle, even when the system's Media Foundation reader could decode it. Setup has a placeholder noting that Media Foundation is not reached yet. Media Foundation should be tried as the last fallback, so that formats only the OS understands still load and play. Once the record is set up this way, processing, seeking, size queries and teardown should all go through Media Foundation. Callers must be able to turn it off with the existing skip mask.

SoundConvertWin_Setup tries ACM and then the whole-MP3 decode. It rewinds the stream after each failure and finally returns -1, and a comment marks where Media Foundation belongs. Process, Seek, DestSizeGet and Terminate each dispatch on r->method and know only kSoundConvertAcm and kSoundConvertMp3Whole. So even if a setup path set the media method, every later call would fall to the default branch, returning -1 or 0, and nothing would be released. The platform service now offers MediaReaderOpen, Read, Seek and Close, and the record-level entry points for them are declared as SoundConvertMediaSetup and its siblings.

I add Media Foundation as the last step, following the same pattern as the steps before it. If kSoundSkipMediaFoundation is set in skipMask, I return -1. Otherwise I call SoundConvertMediaSetup; if it returns 0 I return 0, and if not I rewind and return -1, so the stream is left where the caller expects it. I put it last rather than ahead of ACM because the layer's own paths are cheaper and their behaviour is known. The system reader is the broadest catch-all and the least predictable. Each of the four dispatchers then gets a kSoundConvertMediaFoundation case for the matching record function, and Terminate must free the reader so it does not leak.

One side effect is that files the layer refuses may now be read by the system. The wave test for damaged or foreign files has to pass every skip flag, including the new one, so that it still checks the layer's own refusal. Tests should cover two points. Skipping Media Foundation must restore the old failure. A stream that only Media Foundation can read must set up, process, seek and terminate without leaving any live COM objects.